The encoder has a ThreadPriority setting, but it does nothing. Worker threads always run at normal priority, whatever value is set. Users who want background encodes to yield the CPU, or urgent ones to take more of it, cannot do so. The setting should actually change the worker's scheduling priority.

Today TCustomEncoder keeps ThreadPriority as a plain int defaulting to 0. StartConvert takes that int and ignores it, and its comment says so. The cause is simply that no priority is ever applied to the thread. I'm giving the worker a real level: the seven-level platform::TThreadPriority, each mapped to a nice value. The worker sets its own nice value when it starts. I'm not doing it from the caller, because on Linux the nice value is per thread, and the controlling thread must keep its priority. So the encoder's getter, setter and field take that enum, defaulting to tpNormal. The field becomes atomic like its neighbour FTriggerEventInMainThread, since it is probably read from another thread.

Raising priority below the current nice value needs CAP_SYS_NICE or RLIMIT_NICE. Without either, the thread stays as it is and the failure is logged once, not per worker. Callers that pass ints to StartConvert or SetThreadPriority still need a look. A test should pin NiceOfPriority's mapping, including clamping of levels outside the range. It should also check that a lowering request takes effect on the worker thread only.